Calls to the application server cost more client memory and time than they should. Each call builds its request and reply one small value at a time. The two month-sized answers, GetCardOrigem and GetCardadia, are held twice while they are converted: once as the wire message and once as the converted result. I want both answers to peak lower without changing what callers get back. I also want the time of each call recorded, so that slow calls can be found. Finally, the deadline error should show its seconds with a decimal comma, as our other messages do.

Today `RpcConnection::invoke` builds an `rpc::Call` and an `rpc::Reply` on the stack. It fills the call with `toWire` for each argument and reads the answer with `fromWire(reply.value())` into a const QVariant. Every nested value is therefore its own heap allocation, and all of them are freed one by one when the call ends. For a month of rows, the converted QVariant and the full `rpc::Reply` exist together until the function returns. That is where the doubled peak comes from. The server side probably has the same pattern, since its `Dispatcher::invoke` copies values into the reply.

For ordinary calls I want both messages in a `google::protobuf::Arena`, created with `Arena::CreateMessage`. The thousands of small values then come from a few blocks and go away together. An arena cannot give memory back piece by piece, though. For the two large methods that defeats the point, because I want to drop rows while converting. So I check the method name against GetCardOrigem and GetCardadia. For those two, the reply is a plain stack `rpc::Reply`, and for all others it is an arena message. A reference selects between them, so the code after it stays the same. The arena is declared before both, so it outlives the reference. The call message can always live in the arena because it is small.

Conversion then uses a taking variant, `takeFromWire(reply.mutable_value())`, which lives in the wire code. For packets it converts rows from last to first and calls `RemoveLast` after each one, writing into a list resized up front so the order is kept. I still need to confirm that `RemoveLast` on a heap-owned repeated field really releases the row, and does not just clear it and keep it for reuse. If it keeps the row, the peak does not drop, and a call that deletes the element would be needed. The `by_ref` entries are still read from the reply afterwards, so taking must only touch `value`. On the server I probably pair this with moving values into the reply. There the error text has to be captured before the value is moved away, so the log line still gets it.

Two smaller things go in as well. In `open` I set `GRPC_ARG_MINIMAL_STACK` so the client channel skips the census and load-reporting filters. The deadline we set on `ClientContext` still applies under that setting. I also add a list of per-call durations in microseconds, measured with `steady_clock` around `Invoke` and cleared in `open` next to `m_calls`. The duration is pushed before the status check, so failed and timed-out calls are counted too. That is what I want for finding slow calls.

The deadline message currently passes `m_options.deadlineMs / 1000.0` with format 'f', precision 1, which prints a decimal point. I format it with `QString::number` and swap '.' for ','. I do that instead of depending on the process locale, which may not be Portuguese on every machine.

Tests should pin down several things. A GetCardadia-sized packet must convert to the same fields and rows, in the same order, as before. By-ref results must still come back for both the arena path and the large path. The deadline message must read with a comma, for example "2,5". The duration list must grow by one per call, failed calls included, and be empty after reopening. An error string returned by the server must still be logged as an error after values are moved.